Test files each read RK_BUILD_DIR on their own and fall back to different places when it is unset. The GDI overview PNG goes to /tmp, while other tests fall back to ".". Where build outputs and test artefacts land should be decided in one shared place, so it is consistent and easy to change.

Right now the GDI overview test reads RK_BUILD_DIR with getenv and falls back to "/tmp" when it is unset. It then appends "/gdi_overview.png" and saves the DC there with compat_SaveDCPng. The imaging overview test has the same inline logic with the same "/tmp" fallback. The folder browser, wizard and launcher tests use "." instead. The setup-folder helper also makes its path absolute and normalized. So the same environment variable gives different directories depending on which test runs. The fix is to use a shared helper, rktest::builtFile, from BuildFolders.h, and have every caller use it.

I'd rather not keep a local wrapper in each file, because those wrappers are exactly what drifted apart. One behaviour change is that this test will probably no longer write to /tmp when the variable is unset. I still need to check what builtFile's fallback is. The test still only needs the path to be writable: EXPECT_TRUE on the save, and EXPECT_FALSE when the DC is null.